When a preset is saved under a name that its file name cannot hold, such as "My Vocal?", the file is written as "My Vocal.orvane", but the header and the file's contents keep "My Vocal?". The preset box lists "My Vocal", so one preset shows two names. A file renamed by hand also keeps reporting the old name stored inside it. Users should see one name everywhere: the name the file can actually hold. A stray space left behind by a dropped character should not survive at either end of that name.

Today `savePresetFile` trims the typed name and builds a file name with `createLegalFileName`, then strips control characters. It then writes the trimmed name, not the file name, into the XML as `presetName` and sets `currentPresetName` to it. So "  My Vocal? " is stored as "My Vocal?" inside "My Vocal.orvane". The panel builds its box entries from file names, dropping ".orvane", so the box says "My Vocal" while the header says "My Vocal?". On load, a non-blank name inside the file wins over the file name. A preset the user renamed on disk therefore still shows its old name.

The fix is to decide once what name a file can hold and use that name everywhere. The typed name maps to a file. The name is then read back from that file's name, and that is what goes into the XML and into `currentPresetName`. I want two static helpers on `StripProcessor`. `userPresetFile(name)` returns the target file, or an empty `juce::File` when nothing legal remains or the path escapes the folder. `userPresetName(file)` returns the file name minus ".orvane". The panel already has that second rule inline, with a comment about `getFileNameWithoutExtension` treating ".orvane" as a name, so it should call the shared helper instead. That keeps the box and the processor from drifting apart. I could keep the typed name and only tidy it, but any rule other than reading back the file name risks the two diverging again.

Trimming happens before sanitising, and that is not enough. "  My Vocal ? " trims to "My Vocal ?", and dropping the '?' leaves a trailing space. "? Intro" leaves a leading one. `presetFileName` has to trim again after removing characters, and only then check for empty. Spaces inside stay as they are: "Take / 2" becomes "Take  2". The existing handling of device names still has to hold ("con.vocal" to "_con.vocal.orvane", and "Auxiliary" left alone). So does the hand-joined path that avoids `getChildFile` reading a leading '~' as a home folder. Since the returned file must sit directly in the preset folder, `savePresetFile` can take the folder from `file.getParentDirectory()` before creating it.

Loading changes too. The file name should win even when the file carries another non-blank name, because a hand rename is the user's intent. The one exception is a file called just ".orvane". Its name reads as empty, so it falls back to the stored name if there is one. If not, it is known as ".orvane" itself, as the framework would name it.

In this test file, the save test now types "  My Vocal ? ". It should expect "My Vocal" in the header and in the XML, with program index 4 unchanged. The "known by its file name" test gains a case where the name inside differs ("Small Drums") and still expects "Big Drums.v2". It also gains the ".orvane" file, both with and without a name inside. The paths-and-devices table gets "Take / 2" and "? Intro". For every case it should check that the current name equals the expected file name minus its seven-character extension, and that `userPresetFile` on the raw name gives that exact file name.

Beyond this file, the panel's save flow needs a look, because its confirmation message and box selection should use the stored name. Its save dialog and overwrite prompt are being reworked alongside this, so those tests should assert the stored name rather than what was typed.